The SIMD colour-conversion and smoothing bodies each hard-code their own copies of the same integer arithmetic. The chroma offsets, the filter biases, and the red, green and blue multipliers and biases are all typed in as bare literals. Each file also repeats its own block of compiler-specific target pragmas. That makes the bodies easy to let drift apart from the generic writer and from each other, and hard to audit. I want every body to draw these numbers and the target setup from one shared, documented place, with byte-for-byte identical output.

Today the 256-bit smoothed writer spells out all of its arithmetic as literals. kCrOffset is 108 and kCbOffset is 67. The filter biases are built from 8 and 7 for even and odd pixels under 2x2 luma, and from 1 and 2 under 2x1. The colour constants in CONSTANTS are -28 and 13182 for red, 73, -88 and 9146 for green, and -108 and 25344 for blue. A long comment derives those rewritten formulas and claims the rounding multiply matches the plain shifts over the centred ranges. The file opens with a GCC push_options/target("avx2") block, plus a clang attribute push that GCC-style pragmas don't reach, and closes with the matching pops. The SSSE3 and the other AVX2 kernels carry the same boilerplate and the same kind of bare literals.

The problem is duplication rather than a wrong value. The same 108/67 offsets, the 88/73 green weights and the bias pairs live in several translation units. The only thing tying them to the generic writer is prose and the comparison tests. If one formula is ever re-derived, nothing at compile time forces the other bodies to follow. The proof comment in this file also restates what belongs next to the scalar definitions.

I'll have all the bodies include a shared pixel-arithmetic header and take each number from its pixel namespace. That means the centre offsets, the LEFT/RIGHT biases for the 2x2 filter, the EVEN/ODD biases for the 2x1 filter, and the centred red, green and blue factors and biases. The green weight becomes -pixel::GREEN_CB, because the other AVX2 kernel already packs GREEN_CB as the positive 88 Cb weight, and keeping one sign convention is better than adding a second negated constant. The in-file proof shrinks to a pointer at red_term_centred, green_in_place_centred and blue_term_centred in that header. I keep the note that the 73 x - 88 w + 9146 sum stays within -15282..25773, since that range is what makes the 16-bit lanes sound here. I considered leaving the literals and adding static_asserts against the shared names. That still leaves two spellings of every number, so I'm replacing them outright.

The pragma blocks become a begin/end macro pair taking the target string. It must keep the exact behaviour of the current pair: the GCC push/target/pop, and the clang attribute push applied to functions. Otherwise some helper silently compiles without AVX2 and either fails to inline intrinsics or, worse, differs per compiler. The other AVX2 kernel also drops its private i386 force_align_arg_pointer entry macro for a shared realign one. This file's entry macro should probably be checked to stay consistent with that.

The edge cases are mostly about values and types. The shared constants must be usable in a constexpr context, because kConstants is an alignas(32) constexpr CONSTANTS{} and its members come from splat calls. Each expression, such as LEFT_BIAS - 16 * CENTRE_CB, must still fit a signed 16-bit lane exactly as before. I'll confirm each named constant equals the literal it replaces: 8, 7, 1, 2, 108, 67, -28, 13182, 73, 88, 9146, -108 and 25344. The SSSE3 smoothed writer, the AVX2 and SSSE3 colour kernels and whatever else holds these pragmas need the same treatment, and the header must be reachable from each.

For testing, the existing smoothing tests that compare the two bodies over every Cb, Cr pair should pass unchanged, with output byte-identical to before. It is also worth pinning, near the shared header, compile-time checks that the centred forms equal the plain terms for every sample. That way the proof the old comment described is enforced rather than asserted. A build under both GCC and clang, and an i386 build, should confirm the target macro covers every function.